The benchmark compares opening the 50 MB plain text only against Qt's bare QTextEdit. That comparison stops the clock after the first paint, so the layout the widget keeps doing in idle time is never counted. Now that plain loads are laid out line by line, the fair reference is Qt's own line-by-line widget, QPlainTextEdit, and the fair measure is the time and peak memory until the whole text is laid out. I want a benchmark that opens the same text to idle in the editor, in QPlainTextEdit and in the bare QTextEdit. It should report each one's time and peak memory, and the editor's ratios against the line widget.

Today the benchmark file has probe(mode, path), which starts open_probe beside the program with just the mode and the file. It then parses the "ms= peak_kb= ... chars= words=" line that open_probe prints into ProbeFigures. openAgainstBareWidget uses it to compare the editor's plain open with Qt's bare QTextEdit. Every way of opening stops the clock once the window is shown and painted. So the cost of laying out the rest of 50 MB, which a widget does later in idle time, stays outside the figure. With plain loads now going through a line-by-line layout that only lays out what is shown, that first-paint number flatters everybody and says little about total work.

open_probe is gaining a "lines" mode for QPlainTextEdit and an optional trailing "idle" argument. With "idle", showAndPaint also finishes the layout of every text widget in the window before the clock stops: it calls layOutAll for a PlainLayout document and asks documentSize() otherwise. On my side I only need to pass that argument. I'll give probe a toIdle parameter defaulting to false and append "idle" to the argument list when it is set. That way every existing caller keeps its two-argument invocation unchanged, and I don't have to duplicate the process handling or the output parsing.

The new benchmark, BM_OpenPlainToIdleAgainstLineWidget, runs the three probes per iteration on fixtures().plainPath: lines, bare and plain, each to idle. Each runs in its own process, so each VmHWM peak belongs to one widget alone. Times are summed and averaged over the iterations. Peaks are kept as the maximum across iterations, as the other comparisons do. I divide by the line widget rather than the bare one because QPlainTextEdit is the widget whose layout strategy the editor's plain path now resembles, so editor_x and editor_mem_x answer the real question. bare_x and bare_mem_x stay as context, along with the absolute lines_ms, bare_ms, editor_ms and the three peak_MB counters.

The edge cases are about trusting the numbers. If open_probe fails to start or rejects its arguments, its ms stays zero. A zero would also make the ratios divide by zero, so any non-positive ms skips the benchmark with an error. The three must also report the same character count. Otherwise one of them decoded or normalised the text differently and the comparison is void, so a chars mismatch skips too. Words are not compared, since the bare widget reports 0 and the line widget probably does as well.

Opening 50 MB to a full layout three times is slow, so I register it with Iterations(1). It uses kMillisecond and real time like its neighbours, and sits next to the bare-widget plain comparison. The header comment at the top of the file gets a clause saying the plain text is also opened to idle beside QPlainTextEdit.

Whoever checks this should confirm that the chars agreement holds across all three modes. They should also confirm that an unrecognised trailing argument makes open_probe print usage and exit, which the skip path then reports as an error. Finally, they should confirm that the idle figures exceed the first-paint figures for the bare widget, which shows the idle layout is really being counted.